We are dropping the HTTP library that used to decode request paths for us, and user info in connection URLs may also arrive percent-encoded. Without a shared decoder, encoded paths and credentials come through as raw %XX text and fail to match or authenticate.

Until now the HTTP library turned %XX escapes in request paths into bytes before routing, so even a decoded %0A reached our handlers. The new server reads requests itself, so that step is gone. URL user info probably needs the same decoding. I want one small helper in the torvi string utilities, next to ReplaceAll, rather than separate copies in the request parser and the NATS code.

The helper makes a single pass. A '%' becomes a byte only when two hex digits of either case follow it. The check is i + 2 < s.size(), so an escape at the very end still decodes. A truncated or non-hex escape is copied as written instead of failing, and '+' stays '+' because this is path decoding, not form decoding. A decoded "%25" gives a literal '%' that is not decoded again. Tests should cover mixed-case hex, a trailing lone '%', "%4", "%zz", %00 giving a NUL byte, and the double-decode case.